The tables of fixed value texts live in the UI layer and in the UI namespace. These include the CTCSS tones, the DCS codes in plain and editor form, the bandwidths, the DTMF lists, the step lists, the tone types and the optional-signal names. They are not specific to the grid, and non-UI code that needs the same strings has to reach up into a UI header to get them. These lists should belong to the core layer alongside the record and code helpers. The grid editors, the grid text formatting and the main form should keep showing exactly the same items.

The grid editor factory builds its combo boxes from list helpers that come through the UI-level header grid_lists.h. ComboWN takes BandwidthEditorTexts. The decode and encode CTCSS combos take CTCSSToneTexts, and the two CDCSS combos take DCSEditorTexts. These helpers sit in zv::ui, but they only depend on core constants such as kCTCSSToneCount and kDCSCodeCount and on core::ToOctText. That shows they are really core data that happens to live in the wrong layer.

I'm moving the implementation into core as value_lists and switching its namespace to zv::core. Inside the moved file the core:: qualifiers on the count constants and ToOctText become redundant, so I drop them. I'm not adding a using-declaration or a forwarding alias in ui. That would leave two names for the same thing and hide the layering, so every caller qualifies explicitly with core::. In this file that means the five list-backed combos. The combos filled later (ComboStep, ComboPower, the tone-type combos and ComboOptSig) need no change here. The same treatment applies elsewhere: the main form's hidden CTCSS, DCS and DTMF lists, the grid text code's StepList and ToneCellText lookups, and the channel grid's ToneTypeTexts and OptSignalTexts calls. Each of those switches its include and its call sites.

The behaviour must not change. The list contents and ordering stay identical, including the N-then-I order of the DCS editor items and the 51-tone static_assert. The setMaxVisibleItems(16) on the DCS combos is also untouched. A useful test builds the editors and compares the combo item counts and first and last texts against the core lists. It should also confirm that nothing still includes the old header.